Today the only way to pull data from connector_download is to have a job's bundle written to a file, with the bundle's size and empty-chunk limits built in. Other callers, such as the new Jira reply jobs and plugin work, need the same chunked download with their own limits, and need to handle the bytes themselves instead of getting a file. Bundle downloads must keep behaving as they do now.

DownloadBundle opens `path`, then asks connector_download for chunk after chunk from seq 0 until a reply says `last`. It base64-decodes each chunk, keeps a running total and fails with "bundle larger than … bytes" once the total exceeds kMaxDownload. Each non-empty chunk is written with WriteAll. More than kMaxEmptyChunksInARow empty chunks in a row that are not the last fail the download. The request loop, the limits and the file sink are all in one function, so the loop cannot be reused. I will move the loop into DownloadChunks. It takes a DownloadLimits struct, made of a name for the error text, a byte cap and an empty-chunk allowance, plus a ReceiveChunk callback that gets each non-empty chunk as a string_view. DownloadBundle then opens the file and calls DownloadChunks with {"bundle", kMaxDownload, kMaxEmptyChunksInARow} and a callback that calls WriteAll. Its errors and behaviour stay the same.

I choose a callback over returning a std::string because the file path still streams to disk and callers can decide how to store the bytes. One edge case is a max_empty_in_a_row of 0. Here the "chunks X to Y" message would give a one-chunk range, so that case gets its own message: "chunk N is empty and not the last". Tests should cover three things. First, an error from the receiver stops the download. Second, with a limit of 0, an empty final chunk still succeeds. Third, the size error names `what`.